When an e2e recording holds other, louder sound in a filter band, burst detection misses the song's own beats. Examples are an effect's resonance or another song played elsewhere in the set. The detector should be able to judge loudness only over chosen stretches of time. This matters so that the longer set, with automix and karaoke, can still be read back reliably.

Today burstStarts filters the samples into a band and takes the loudest value over the whole band. A burst counts only if the level rises above 30 % of that loudest after 40 ms below 15 %, and then stays above 15 % for 30 ms. If somewhere else in the recording something is much louder in the same band, the 30 % bar rises above the song's real bursts and they vanish. As the set grows to include automix and two karaoke singers, that becomes likely. Hard-coding a lower threshold would only move the problem. Letting the caller say where the song actually plays keeps the bar relative to the song itself.

I'll add an optional list of [from, to) spans in seconds, defaulting to empty. Empty means the whole recording, so existing callers behave as before. For each span I clamp negative times to 0 and both ends to the band's size, skip spans that end up empty, and take the max over what remains. If no span yields a positive level, loudest stays 0 and the existing early return gives no starts. The header needs <utility> for std::pair. A test should check that a loud sound outside the given spans no longer hides the bursts inside them. It should also check that calls with no spans give unchanged results.